An end of stream from the pipeline is judged by two overlapping sets of rules. One is whether the sinks still stand at their end. The other is the message's sequence number compared against recent seeks and earlier ends. The two can disagree. An end posted before the last seek's flush can be held back instead of dropped, and then later count as the end of the file. I want one simple rule that decides whether an end is stale, held back or the real end. The preroll wait after a build or seek should also not block in one long stretch until its deadline.

Right now `OnEndOfStream` asks `SinksStandAtTheirEnd()` first. If some sink has been flushed since, it calls `position_.HoldEnd()` and returns, without looking at where the message sits against the fence. Only when the sinks stand at their end does it ask `EndBelongsToSegment(serial, seqnum)`. That check combines three things: the serial against `endFence_`, a repeat of the seqnum of the last end seen before the fence, and a list of up to 16 earlier seek seqnums fed by `SeekSent`. So an end posted before the fence while a sink was flushed is held back rather than called stale. Once the sinks reach their end, it can then turn into the file's end, and that is wrong.

The seqnum bookkeeping is fragile. It depends on demuxers stamping segment ends with the seek's number. It also depends on sinks reposting an end under the same number, and on a fixed-size history. The serial fence and the sinks' state already carry the needed information. A flush clears a sink's end, so an end that every sink stands at, posted after the fence, belongs to the segment playing now. I will put that into one rule in `PositionModel`: a static `Judge(postedAfterFence, sinksStandAtTheirEnd)` returning `Stale`, `HeldBack` or `Ended`. It gets a wrapper, `EndOfStream(serial, sinksStandAtTheirEnd)`, that applies the verdict. `Ended` sets `atEnd_` and clears `endHeldBack_` and `atStop_`. `HeldBack` sets `endHeldBack_`. `Stale` changes nothing. The fence is checked first, so a stale end stays stale whatever the sinks say. The bus handler then only switches on the verdict to log, and calls `FollowTheEnd()` only for `Ended`. I will keep the model pure, with the sinks' answer passed in, so it stays testable without a pipeline.

Going this way rather than refining the seqnum rules lets me delete `SeekSent`, `EndBelongsToSegment`, the earlier-seeks vector and the stale/last-end seqnum fields. Their resets in `Reset` and `FenceEnds` go too, along with the `<vector>` include. Callers of `SeekSent` elsewhere will need removing. `HoldEnd()` stays for the other case it covers: sinks that answer a place at the end with no end posted. Its comment will say only that.

I am also dropping the `GST_MESSAGE_DURATION_CHANGED` case from `HandleMessage`. I need to check that `ReadDuration` is still reached wherever the duration has to be refreshed, so that nothing relied on this message alone.

For `WaitForAsyncDone`, the single `Pop(until)` sleeps until the deadline with no chance to do anything in between. I will pop in slices of at most `WaitTick` (`std::min` against `until`, hence `<algorithm>`). A message is handled as before. A timeout past `until` reports "the pipeline did not preroll in time" and returns false. A slice that ends early calls `GoesOn()` on a `GraphWait` held for the whole loop, which probably marks the wait as still alive for whoever watches it. `WaitTick` and `GraphWait` come from the graph wait header, and their meaning needs a look there.

The tests should pin the verdict table. The setup is a seek to 4 seconds with the fence at serial 7. Serial 6 with the sinks at their end is `Stale`. Serial 7 with the sinks not at their end is also `Stale`, because the fence wins. Serial 8 with the sinks not at their end is `HeldBack`. Serial 8 with the sinks at their end is `Ended`. For each case, `AtEnd`, `EndHeldBack` and `Current` should follow: 10 seconds when ended, the 4-second target otherwise. A second test should check that a held-back end becomes the file's end once the sinks stand at it, and that the next seek forgets it. Existing tests that passed seqnums move to the boolean.